Each rendering sandbox still shows the job the system's user and group database, because /etc/passwd and /etc/group sit on the list of /etc files exposed to it. The renderers do not need those names, and letting a job read every account and group on the host goes beyond the rule of showing only what renderers read. Jobs should no longer see them, and the header comment should say so.

At present, kEtcShown lists the parts of /etc that each job's bubblewrap sandbox gets, read-only. Alongside fonts, the Ghostscript and LibreOffice settings, the loader's cache and the paper and locale files, it also holds /etc/passwd and /etc/group. The header comment matches this and says a job sees "the user and group names". Those two files list every account and group on the machine. Ghostscript and LibreOffice probably only look up the current user's name, and they should cope when that lookup fails. So I take both entries out of the array and reword the comment to say that not even the user names are shown. The rest of the list stays as it is. That includes /etc/nsswitch.conf, which is harmless without the databases it points to. I would rather drop the files than put a minimal passwd in their place, because a made-up file is something else to build and keep in sync.

The risk is a renderer that fails or changes its behaviour when getpwuid returns nothing. LibreOffice's profile and home lookup is the part I most need to check, even though HOME is set to the work folder. A test should mount the sandbox and confirm that /etc/passwd and /etc/group are missing inside it. It should then run a PDF job through Ghostscript and an office document through LibreOffice, and both should still render.